The comments in the key repeat guard test explain the event notation in two places. The header lists only "P", "R" and "A", while the meaning of "X" (the release of another key) sits inside the loop body. Readers have to hunt for it. The legend should be complete at the top. The X11 held-key comment should also be shorter.

The header comment of TestKeyRepeatGuard defines the event strings: "P700" is a press, "R700" a release, and "A700" a press flagged as auto-repeat. The loop that turns each token into a QKeyEvent also handles 'X', which it maps to a release of Qt::Key_1 instead of Qt::Key_0. That meaning is only noted in a comment right there. Someone reading the data rows would not know what "X" means without reading the loop. So I want one legend, in the header, that covers all four kinds. The inline comment then becomes redundant and can go.

While I am at it, the comment on the X11 "held" case describes timing that the loop constructing it already spells out: a repeat starting at 1700, a 40 ms step, and a press 12 ms after each release. I will reduce it to the essential point, which is a release and press pair per repeat with none flagged. This touches only comments. The event parsing, the data rows and the expected counts stay exactly as they are. No test behaviour changes, so there is nothing new for a test to pin down beyond the existing cases still passing.